When the game runs with drawing switched off (the headless simulator), the fleet list should still keep its ships' alarm timers. Today those alarms are wound up and counted down only inside the drawing path. If drawing is disabled and the fleet list is shown, that state should still advance exactly as it does on screen. The list itself should not be drawn.

Today drawFleetRows returns early only when FleetListShown is false. Otherwise it arms Ships[1].callAlertTimer to kCrisisAlarmTicks once the hull is positive, below 10 percent and the timer is idle. It then walks the ships, skips any with hull <= 0, and calls countDownAlarm on each living ship in the same loop that calls drawRow. The alarm bookkeeping is tangled with painting. I want drawing to be switchable off, and the other HUD sections are getting the same treatment: helm flashes are cleared regardless, and shield regeneration still runs. To stay consistent, this section's state has to move forward whether or not anything is painted.

So I pull the arming and the countdown into a helper, tendAlarms, that runs whenever the list is shown. After it, drawing returns if drawingEnabled() is false. Otherwise the drawing loop keeps the same hull > 0 filter and row numbering. I keep the FleetListShown guard ahead of the alarms, because the alarms belong to the list being shown. Only the drawing is skipped. A test should run ticks with the list shown and drawing off, then with drawing on, and expect identical callAlertTimer values. It should also confirm that a hidden list leaves the timers untouched and that dead ships are never counted down.